Exporting a table to LaTeX writes each row, and the caption row, as a single line. When a value is very long, for example a memo field of a megabyte, that line is far longer than pdflatex can take in one line, so the exported document fails to compile. I want such rows written across several lines of moderate length, with TeX reading them as exactly the same text: no extra or missing spaces, no broken commands, and no split multi-byte characters. Ordinary rows should come out exactly as they do today.

Right now `TTbLaTeXExport::Execute` builds each data row by joining cells with " & ", trims the trailing separator, and passes the whole string to `FLaTeX->StrWriteln`. The caption row goes through `writeCaptions` the same way. Nothing limits the length of that line. pdflatex reads a line into a buffer of 200,000 bytes, so a single memo value of a megabyte produces a line it cannot read at all. The fix belongs at the point where a row becomes a line. I keep the short path untouched: only a row longer than a limit, `kLongLine` of 4096 bytes, goes through a breaking helper. Every other row is written byte for byte as before.

The breaking has to be invisible to TeX. Where a blank is available, the best break is at the last blank before the limit, with the blank replaced by CR LF, because TeX reads a line end as a blank. A long stretch with no blanks, such as a run of x's, needs another kind of break. There I insert a percent sign and CR LF, since TeX skips both the comment and the line end. That break may not fall anywhere TeX would read differently. It cannot come right after a backslash, where the next character belongs to the control symbol. It cannot come inside a control word, where letters follow letters after a backslash, or the break would end the word early. It also cannot come before a UTF-8 continuation byte, which would split one character across lines. I track `afterBackslash` and `inControlWord` as I scan. A run of backslashes therefore alternates correctly: the second of a pair is never a break point, and it does not start a control word. An escaped percent sign, being preceded by a backslash, is not a break point either.

When a piece reaches the limit and no blank or cut point has been seen yet, I forget the old candidates and break at the first suitable point after it. So lines are only roughly 4096 bytes long, always far below the buffer. I prefer this to a hard cut at exactly the limit, which could land inside a command or a character.

A test should export one value of more than a megabyte. It should mix words with a long run of letters, thousands of backslashes, thousands of two-byte characters, and a percent sign near the end. It should then check that every line in the row stays well under the pdflatex buffer, and that joining the lines back under TeX's rules gives the original row text.